The assetgen sources are formatted inconsistently. In some files the project's own headers come after the system and third-party includes, and some declarations run past the line length the rest of the code keeps to. Bring the header and its siblings into one consistent style, with no change in behaviour, so that reviews only show real edits.

The scenes header currently includes filesystem, map and string first and only then assetgen/project-output.hpp. The writeScenes declaration sits on one long line. The matching source file and project-output.cpp have the same habits: project headers are listed after the standard and rapidjson includes, and long signatures and an initializer array are each crammed onto one line. The cause is probably that formatting was never applied uniformly. The rule I follow is that project includes come first as their own group, then system and library headers, and long parameter lists wrap with the continuation aligned under the first parameter.

This is purely layout. I keep the declarations in the header exactly as they are in the definitions in scenes.cpp, so nothing can drift between them. The real check is that the code builds and the generated output stays identical. Moving the include also exposes any hidden include-order dependency, because project-output.hpp is now parsed first. A clean build is what shows it does not depend on anything included before it.